Importing terms from an exchange file is slow on large files. The main window reads the whole file and compares every term with the glossary behind a wait cursor before the review window appears. With tens of thousands of terms the program looks frozen, shows no progress and cannot be stopped. The review window should open at once and show how far the reading has got. Closing it while it loads should stop the work. A read failure should appear in the window. Nothing should be importable until the comparison is finished.

Today ImportTerms in the main form holds a WaitCursor while it calls ReadExchangeFile and then MakePlan. Only after both return does it build TImportReview from the finished Plan. The review constructor does everything in one pass: title, summary label, table model, splitter, buttons, then the first selection and the Import button's enabled state. For a 50,000-term file all the waiting happens before any window exists. The benchmark's first-screen target of 1 s therefore counts the whole read and compare. The user gets no progress and cannot cancel.

I want the review to own the loading. A second constructor takes the glossary folder and the file path. It builds the window at once and runs reading and planning on a std::thread. I am splitting the old constructor into Build, which makes the widgets from the file name, and Install, which fills order_, the summary, the selection and the Import button from plan_. The existing constructor calls both, so callers with a ready plan behave as before. The model holds references to plan_ and order_, so after the worker's plan is moved into plan_, the model needs a reset rather than a new model. I am adding Reset on ItemsModel, and Install clears order_ before refilling it. I considered running the work through QtConcurrent or a QThread with signals. I am choosing a small struct with atomics polled by a 50 ms QTimer instead, because it keeps ownership simple. The worker writes ok, error and plan only before it sets done with release ordering. The window reads them only after an acquire load of done, then joins. The timer stops once loader_ is gone.

Cancelling depends on the hooks in the exchange layer. ReadExchangeFile gains a step(percent) callback. It is passed through to ReadTbx only; CSV reports nothing, so for non-TBX paths I make the progress bar indeterminate. MakePlan gains a keepGoing check. It is asked after each batch read from the glossary and every 1024 incoming terms. Either hook returning false means failure with an empty error. The Loader destructor sets stop and joins, so closing the dialog mid-read ends the thread before the dialog's members go away. In the window, a failure with an empty error reads as "Чтение файла остановлено." Either way the message is shown in the summary, and the Cancel button becomes "Закрыть".

Edge cases. While loading, the Import button and the three conflict-choice radio buttons are disabled. Install re-enables Import only when there are new or conflicting items. The radios stay off. Import refuses to run while loader_ exists or after a load error, in case it is reached some other way. Reading is scaled to 90 percent of the bar, since reading takes most of the time and planning the rest. A file with no terms still installs and shows item -1.

Elsewhere, ImportTerms becomes just constructing the review from Folder(form) and path. Its old error path, ShowError and then re-entering Edit, goes away, because errors now appear inside the window. The header needs the new constructor, the Loader declaration, loader_, loadError_, Progress and a Loading() accessor for the benchmark. The benchmark should measure the time to first show separately from the time until every term is listed. It should keep the old read-first path for comparison.

Tests should pin down that a step returning false stops a TBX read after one call, with no error and no terms. A keepGoing returning false should leave the plan untouched with no error. With hooks that always continue, results should match the unhooked calls: one glossary term against the same name in the file gives one Conflict.